The environment's readers cannot reach the plug-in's configuration store. Its registration lives in config/, which the module library cannot link. It should run at a fixed place in the plug-in's load order: after the GUI host and before the styler.

The module list runs the name-lookup entry, then a GUI host slot, then the styler slot, and so on. Modules that belong above this library are slots rather than entries, because the library and its tests link neither Qt nor config/. The plug-in fills those slots before the list runs. Registering configuration access is config/ code, so a direct entry would pull config/ into the library. The only fit is a new slot. I am placing it between the GUI host and the styler. It is probably better to have the store reachable before the styler reads its style file, though I still need to check whether the styler depends on it. Finalisation probably runs in reverse, which would unregister after the styler withdraws. I also mean to note in the GUI host comment that the plug-in installs the settings dialog's factory there too.

Other changes follow. The ModuleSlot enum needs the new value between kGuiHostSlot and kStylerSlot, and the header comment should name the registration. The plug-in's constructor must fill the slot with RegisterConfigAccess and UnregisterConfigAccess before InitializeModules runs. An empty slot does nothing, so test builds that leave it unfilled still load. The ordering test should pin the new name as after "GUI host" and before "kxStyler".